The settings and preferences screens reach for process-wide singletons: the auto-lock setting, sample mode, the auth service and the database-safety paths. Tests therefore have to reset global state between cases and cannot run with their own copies. These screens should get everything they read from the services handed to them, so each test can build an isolated set.

Right now SettingsScreen reads SampleMode::instance(), AutoLockSetting::instance() and AuthService::instance(), and DbSafety works through static paths. The test therefore calls DbSafety::usePaths, AuthService::setInstance, AutoLockSetting::instance().resetInMemory() and resets SampleMode in cleanup. The screen already receives ShellServices, so the simplest fix is to carry these objects in that struct. The alternative, more setters on the singletons, would keep the hidden coupling. I am adding AppPreferences, SampleMode, AuthService, BiometricService and DbSafety pointers, forward-declared in the header. Preferences are required, so the screen can assert on them. The other pointers are optional: a null sampleMode means sample mode is off, a null auth means no lock rows such as the recovery tile, and a null dbSafety means the database and safety-copy line is unknown. The biometric service is probably meant for the lock rows or the preferences screen, which now takes the whole services struct.

The start-up code has to fill these fields. It probably owns DbSafety, SampleMode and an unavailable biometric service in Running and takes preferences from the process objects. Tests should show that the rows follow a local sample mode, that the log-out subtitle tracks preferences->autoLock changes, and that the on-disk paths come from the injected DbSafety.